Static analysis (clang-tidy style) flags warnings in the memo code. An index is computed in `int` and only then widened to `std::size_t`. The string-list getter for "Lines" also grows its vector one push at a time. The wider cleanup should quiet these without changing behaviour, so real findings stand out.

In TCustomMemo::RowOf, after lower_bound finds the first row for P.Y, the loop looks ahead with FRows[std::size_t(i + 1)]. The addition happens in int and is then converted. That is the pattern the checker reports as a widening of an int result. Here it cannot actually overflow, because i + 1 < FRows.size() is checked first. Still, I'll convert i first and add 1 in size_t. This keeps the same index and gives the linter nothing to report. The guard and the final min clamp stay as they are.

The "Lines" getter registered for TMemo builds a vector by pushing each m.Lines()[i]. I'll reserve Count() up front, the same as the combo box and colour dialog getters get in this sweep.

Tests should confirm that RowOf still returns the same row for wrapped lines and at the last row. They should also confirm that the Lines property still round-trips every line in order.